The ZBuffer code and the modules around it write const in the trailing "east const" style, as in char const* and ZBuffer const&. Most of the codebase and most C++ readers expect the leading style, as in const char* and const ZBuffer&. The mix makes signatures slower to scan and shows up as noise in reviews. Declarations, definitions and casts across the buffer, formatting and action-fragment sources should all use the leading form, with no change in behaviour, ABI or public names. Callers should notice nothing except code that is easier to read.

The buffer implementation writes every const-qualified pointer and reference with const after the type. The string constructor takes char const* const p and the copy constructor takes ZBuffer const& other. The copy constructor, copy assignment and operator+= all cast other with static_cast<char const*> to reach its data through the conversion operator. Add, Assign, Append and the pointer MatchSub overload take char const*, and locals such as source in Add and data in MatchSub are declared the same way. The header mirrors this, and so do the formatting helpers (ReadNumber, SameText, ByteSet, Scan, WorkArea, ParseConversion, PrintConversion) and the ZActionFragment constructors and assignment. Nothing is broken. The style is simply out of line with what readers expect.

Moving const to the left of the base type changes nothing for the compiler. char const* and const char* name the same type, and the same holds for ZBuffer const& and const ZBuffer&. A const placed after the star stays where it is: in char const* const p only the first const moves, so it becomes const char* const p and the parameter itself stays const. Parameter types in declarations and definitions are identical before and after, so mangled names do not change and nothing exported through ORBCMN_API shifts. The conversion operator changes spelling from operator char const*() to operator const char*(). That is still the same conversion function, so static_cast<const char*>(other) picks it just as before. GetBytePtr's return type and its reinterpret_cast change spelling in the same way.

One alternative is to leave the existing files alone and use leading const only in new code. That makes the mix worse and keeps every review arguing about it. Another is to add a formatter rule and let a tool rewrite everything in one sweep. That would be nice, but I would still check its output by hand where const binds to a pointer. I'd rather do the rewrite by hand, file by file, so that every mixed case like char const* const, the const char*& out-parameter in ParseConversion, and static const char* const n_ZBuffer is read and confirmed. Cases that need care are template or typedef'd types, where moving const can change meaning. None of these signatures use them, since every case is a plain built-in or class type, so the move stays mechanical.

Declarations and definitions have to change together, otherwise readers see mismatched signatures between header and source. The compiler would accept them, since the types are identical. The ZMetaZBuffer constructors, the n_ZBuffer definition and the ZActionFragment out-of-line members need the same treatment as their declarations. Other files in the project probably still use the trailing form as well. They should get a look, but they do not need to change at the same time for anything to build.

I won't touch comments or behaviour-bearing lines. The overflow check in Add against UINT32_MAX, the kInData and kInBlock source selection, and the byte-by-byte loop in MatchSub all keep their exact logic. The only edits are in how types are spelled.

No new test is needed to cover behaviour, because none changes. The existing suite should pass untouched and should be run as it is. Useful checks are that the library still builds and links against prebuilt consumers, showing that exported symbols are unchanged, and that the copy and assignment tests still pass. Those tests cover the case where memory runs out, where the receiver stays unchanged or the copy has no block. They also cover self-append through operator+= and Append, which both still go through the const char* conversion.